When a drawing view is moved on its sheet, rotated, turned to a new view angle or given a new scale, the ID symbols' leaders that point into that view are left where they were on the sheet. The view's geometry goes somewhere new and the leader ends are left pointing at empty paper or at the wrong edge. A leader's end should stay on the same point of the model through any such change. The arrow should then still touch the part it labels, and users should not have to re-pick leader ends after every layout adjustment.

Today QX_DRAW_move_view only overwrites the view's ref_point. QX_VIEW_set_scale only overwrites scale. QX_DRAW_set_view_angle only turns the view's matrix rows and stores the new angle, and QX_VIEW_rotate only turns the matrix rows. None of them touches the symbols in the store. A leader's points, though, are stored in drawing coordinates, together with the view the leader goes into. So every one of these operations changes how model points map onto the sheet while each leader's first point stays fixed, and the two drift apart. reattach_leaders exists, but it answers a different need: it moves an end onto its object as the model now is, when the view is updated. That is a nearest-on-curve snap. What is needed here is simpler and exact: the model point the end stands for must not change.

Each of these call sites edits the view's fields in its own way. Rather than add mapping code to every one, I'll make a small scoped guard. Its constructor takes the affected views. For every live symbol, it records each leader that has points and goes into one of those views. It stores the symbol tag, the leader's index, and drawing_to_model of the first point. Its destructor finds each recorded leader again and writes model_to_drawing of the saved point back into that leader's first point. Declaring it just before the mutation in each function means the conversion back uses the view as it is after the change. Copying is deleted so the restore runs only once. Taking a vector of views leaves room for operations that affect several views at once, such as a sheet's units changing, which the header comment anticipates.

In set_view_angle, the guard has to be created after the direction is read but before rotate_rows. The same goes for QX_VIEW_rotate. The guard only restores the first point of each leader. The elbow points and the balloon origin stay where they are on the sheet. The destructor guards against a symbol that has gone, or has fewer leaders, by the time it runs. It also skips a leader whose view no longer resolves or whose points are now empty. Symbols whose object is dead are skipped when the ends are recorded.

A test should attach a leader to a known model point, then move, scale, set the angle of and rotate the view. After each step it should check that drawing_to_model of the leader's end still yields that point. It should also check that leaders into other views are untouched.